Three places in MainWindow do the same thing before the scale-space model is reset. keepCurrentCell, fixNotes and handleFixAll each record the table's current cell and the delegate's framed cell, then restore them afterwards. Each one repeats the same reads from the selection model and the delegate. The copies already differ slightly in shape, and any later fix to how the cell is remembered would have to be made three times. I want that capture written once and shared. The behaviour must stay exactly as it is now: the same cell comes back, and nothing comes back when there was no selection.

Today keepCurrentCell takes the table's selection model. If it is null or has no selection, it runs the change and returns. Otherwise it takes the first selected index as the current cell, asks tableDelegate() for getLastSelectedIndex() (or nullopt when there is no delegate), runs the change, and calls postModelResetSelect with both. fixNotes and handleFixAll do the same capture but keep a hadSelection flag instead of returning early, using an invalid QModelIndex when nothing is selected. They restore only when hadSelection holds and the last-selected cell was not emptied or disabled. The three copies differ only in form, which is what makes them worth folding together.

I'll put one helper in the anonymous namespace. It takes the QTableView and a const delegate pointer and returns a small struct holding hadSelection, the current index and the optional last index. It does not decide anything; it only records. That lets all three callers use it. keepCurrentCell no longer needs its early return, because it can run the change unconditionally and gate postModelResetSelect on cell.hadSelection. This matches what fixNotes and handleFixAll already do. A helper that calls postModelResetSelect itself would not fit, because the two fix paths add their own conditions (lastEmptied, lastDisabled) and handleFixAll clears the delegate's last cell in between.

One detail is that keepCurrentCell used to skip reading the delegate when there was no selection. The helper now reads getLastSelectedIndex either way. That read has no visible effect, and the value is simply unused when hadSelection is false. In the fix paths, the invalid current index still appears only when hadSelection is false, and it is never passed on in that case. selectedIndexes().constFirst() is still guarded by hasSelection, so it is not called on an empty list.

handleFixAll must keep using the delegate pointer it fetches itself, because it still calls setLastSelectedIndex on it. Its lastDisabled test changes only in where the value comes from: cell.last is set, its row is not 0 and its column is not 0. That cell is cleared on the delegate, but the captured copy in the struct keeps the old value. This does not matter, because restoring is skipped when lastDisabled is true. fixNotes likewise keeps its non-const delegate for its own edits and passes it to the helper as const. The helper needs QTableView by type, so the file has to include QTableView. The struct uses std::optional, which the file already used before.

Nothing in the header has to change, since the helper and struct are file-local. It is worth a look whether tableDelegate() can really return null in practice, but the helper handles it either way.

Tests should pin down behaviour rather than structure. Adding or removing a note with a cell selected keeps that cell current after the reset. With no selection, nothing becomes selected. Fixing notes restores the cell unless the framed cell was emptied. Fix-all restores the cell unless a framed cell sits outside row 0 and column 0; in that case it clears the delegate's framed cell and leaves the selection alone.